The request-building tests cannot check a request whose session id differs from the fixed test session. The bank's request must keep page texts containing '&', '<' and '>' (session, terminal, check code, agent) as escaped element text. Tests need to state that request exactly.

At present, expectedRequest builds the expected frame with the session id fixed to kSession. The ATM number and check code are already parameters, with defaults of kTerminal and kCheckCode. The form-request test is about to feed the page a session such as "S<1>&2", and the request should carry it escaped as "S&lt;1&gt;&amp;2". With the fixed kSession, the expected string cannot express that case, so any comparison against a marked session would be wrong. I am adding a trailing session parameter that defaults to kSession in the header. Every existing caller keeps working unchanged, and the escaped session can be passed alongside the escaped terminal and check code. That fits how atmNo and checkCode are already handled.

The escaped forms are written out by hand in the test rather than made by the plug-in's own escaping. Otherwise the test would only confirm that the code agrees with itself. The test should pin down that each kind of form produces a request whose session, terminal, check code and agency element all carry exactly those hand-escaped texts.